Today the `rules_set` parameter is an `int` in the 1d editor's drawing calls and in the helpers they share. These include the prompt, the link drawing, the frozen-cell test, untangling, the in/out view and the listing kind. It only ever means "a rule mix exists or not", so it should be a true/false flag everywhere. Then callers and readers cannot mistake it for a count or an index.

Throughout the 1d editor header, `rules_set` travels as an `int`. It goes into `draw_1d_graphics_prompt`, `draw_1d_links_c` and `draw_1d_links`, and from there into `for_each_link` and `frozen_cell`. `frozen_cell` only tests it with `!rules_set`. `untangle_wiring`'s comment talks of "rules_set non-zero". `cells_in_reach` stores it as `int rules_set = 0`. Every use is a yes/no test, so the `int` is just an older way of writing a boolean. Nothing needs a third value. I want to make it `bool` at the declarations and definitions together.

Doing it piecemeal would leave the implicit conversions in place and the intent unclear, so the shared helpers have to change in the same sweep. That means `frozen_cell` and its header, `untangle_wiring`, `show_all_in_out_1d`, `listing_kind`, and the `cells_in_reach` member. Any caller passing a literal 0 or 1 still converts cleanly. I should probably check callers that compute the value, because any non-zero `int` becomes `true`, which matches the old tests. A test should pin down that a frozen cell draws no link only when rules are set, and that the untangle permutes the rule table only with `rules_set` true.